Standardising a column that holds values of opposite sign near the largest double gives the wrong result. A column like {-max, max, max, 0} has an ordinary mean and scale, and every standardised value is a plain number. But forming x − mean overflows, so the output is not finite. The implicit PLS path's products with the raw X can overflow the same way. Every standardisation entry point should return finite, accurate standardised values for such columns: single-vector, block, row-multiplied, apply, apply-by-rows and the fit-time materialisation. The PLS fit should still produce a meaningful result in this case instead of a silently meaningless one.

At the moment the standardising routines compute (x − mean) / scale. For a column such as {-max, max, max, 0} the mean is about a quarter of max, and −max minus that mean goes past the double range. That gives −inf, even though the true quotient is about −1.5. The scale itself is already handled at extreme magnitudes; the existing test on huge columns shows that. The problem is only the subtraction done before the division. The implicit backend has a related problem. ImplicitXBackend works on the raw X and folds the mean in afterwards, so X'z or the score products can overflow for finite X near the limit. Nothing detects this, and the loop's result is then meaningless.

For the standardisation itself, I plan to change how the quotient is formed so the intermediate never leaves the double range. The same rule must hold in every path: standardize1_weighted, standardize_weighted, standardize_columns with row multipliers, standardize_apply, standardize_apply_rows and FitX::materialize. Otherwise they disagree. For the implicit fit, I see two options. One is to try to make every product overflow-free. The other is to let the backend record overflow and make pls1_fit_implicit return an optional, so the caller falls back to forming the standardised X. The second is simpler and keeps the fast path unchanged for normal data. I will set an overflowed flag when g, t or xt_z_ is not finite. Callers of pls1_fit_implicit then need updating to handle the empty case. scale_col, scale_rows and mean_scale_ratio appear to be leftovers, and I plan to drop them; I still need to check that nothing else uses them.

The test should compare every entry point against a long-double reference, which has the exponent range to form x − mean directly. It should cover three columns: one with a zero, one at 1.7e308 with mixed signs, and one with an odd length. The row-multiplied path should give twice the value. One concrete value, about −1.5075567, should also be pinned, so the check does not rest only on the reference.